When the running program installs itself, only the converter's companion files are copied alongside it. The tutorial web view module is left out, so an installed copy probably cannot show the tutorial. The install should also place that module so the tutorial works after installation.

InstallRunningProgram builds a PosixInstallPlatform, reads the plumade.svg icon from resources, and passes kConverterCompanionFiles directly to EnsureInstalled. Whatever is in that list gets installed next to the program, and nothing else does. The tutorial web view needs its own module at runtime, and that module is not in the list, so an installed copy would probably fail to find it.

I could append the module to kConverterCompanionFiles itself, but that constant belongs to the converter command and describes what the converter needs. Mixing the tutorial's dependency into it would blur that meaning. Instead I copy the list into a local std::vector<std::string>, add kTutorialWebViewModule from app/tutorial_web_view.h, and pass the combined list to EnsureInstalled. This assumes kConverterCompanionFiles can be copied into a vector of strings, which I still need to confirm. I also need to check that kTutorialWebViewModule is the file name EnsureInstalled expects, in the same form as the converter entries. A test should check that the companion list given to the install platform contains both the converter files and the tutorial module.